Our cooperative work-splitting helpers, which run long jobs in slices so the UI stays responsive, each measure their time share with their own private clock. When several such jobs, or other work, run in the same pass of the event loop, each one still takes a full share, so one pass can run far longer than intended and the interface stutters. Callers that chain stages must also carry a clock from stage to stage by hand. The share should be measured against the event loop's current pass itself, so that every job yields once that pass has used its budget, with no clock for callers to manage.

Today `inTurns` comes in two forms. One starts a fresh `QElapsedTimer`. The other takes a shared clock, so that a caller such as `DashboardPayload::readReply` can run decode, gunzip, parse, read and free as successive stages and keep one clock across them. `inTurnsOf` starts its own `QElapsedTimer` each time its turn is called. All of these clocks measure how long this one job has been running, not how long the loop has been busy. If two jobs share a pass, or a pass has already done a lot before a job resumes, the job still takes its full `share` before yielding, and the overruns add up. Each `inTurns` coroutine also restarts its clock right after `sleepFor(0)`, as though it had the new pass to itself.

What I want is one clock that marks the start of the loop's current pass. `QAbstractEventDispatcher` emits `awake` when it wakes to process pending work. I'll keep a static clock, connect to `awake` on the current dispatcher, and restart the clock there. I'll track the dispatcher with a `QPointer`, so a new dispatcher, as in test fixtures that rebuild the application, gets connected too, and a destroyed one reads as null rather than dangling. If there is no dispatcher yet, the clock still has to be valid, so I start it if it isn't. Both `inTurns` and `inTurnsOf` then ask one `turnUsedUp(share)` check. Nobody restarts the clock after a yield, because the dispatcher does that. I'm choosing this over making callers share a clock, which the current two-argument overload suggests. That overload only covers one call chain and cannot see what other jobs or handlers do in the same pass.

Once it is in place, the shared-clock overload goes away, presumably from the header as well. `readReply` drops its clock and the `QElapsedTimer` include, and calls the plain `inTurns` for each stage. Continuity across stages holds on its own, because a stage that starts late in a pass yields at once. One test file renames its `kDashboard` constant to `kDashboardPath`, probably to avoid clashing with a name visible there. Any other callers of the removed overload still need a look.

Tests should pin down several things. A job that resumes after its `sleepFor(0)` gets a fresh share because the dispatcher woke. Two jobs running in one pass together yield once the pass's share is spent, not once each has used its own. A stage entered after the share is already used up yields before it does its first step. `inTurnsOf` keeps rescheduling through its context until `step` returns true, and stops once the weak turn is gone.